When a multi-plate T4 picture is rebuilt from T3 parts, a part the library turns sideways can make the composed result too large for the buffer we set aside. The result then comes back empty. Even so, the parts can still be marked done, and their raw data is lost. Composition should have room for turned parts, and raw parts must stay on disk unless a real picture was composed.

Today `ReconstructT4` sizes the working area by adding up each part's width and keeping the tallest height. That only holds if every part keeps its orientation. A turned part swaps its sides, so `out16.width * out16.height` can exceed `samples`. Then `outW` and `outH` drop to 0 and `FinishComposed` gets a null picture. If the host still reports success, the loop goes on to `PartDone` for every raw path. Those parts are thrown away with nothing to show for them. I will reserve `max(width, height)` per part for both the running width and the height, so any orientation fits. This wastes some room, but it is simpler than guessing which parts the library will turn.

Separately, I will keep the raw parts and log each path whenever the write failed or the composed size is zero. `PartDone` is reached only with a real picture. The function returns whatever `FinishComposed` reported. A test should use tall parts that come back turned and check the output is non-empty. It should also simulate an empty composition where `FinishComposed` succeeds and assert that no `PartDone` happens.